Today the web configuration file is read once at start-up, and the authentication handler holds a fixed reference to the users it checks against. Editing the file to add, remove or change users, or to turn authentication on or off, has no effect until the process restarts. Operators want such edits applied to running servers: each request should be checked against the users of the configuration in force at that moment. With no users configured, every request goes through. Existing callers that pass a fixed set of users must keep working.

Right now AuthHandler stores a const BasicAuth& and uses it in two places. Route calls CheckCached on the Authorization header and sends the request to check_, unauthorized_ or the inner route. Check::Pass does the full Check. The server only builds the handler when the loaded file has auth, so a file that later gains users would never be checked, and a file that drops them would keep being checked. The cause is that the handler is tied to a single BasicAuth object.

I'll have the handler hold a function that returns a shared_ptr<const BasicAuth>, called on every use. The shared_ptr keeps the users alive for the whole of a check even if a reload swaps the config in the middle. A null result means no authentication, so Route hands straight to the inner route and Pass returns true. Pass has to call the source again and not trust a pointer it got earlier, because the config may have changed while the check sat in queue_. The old reference constructor stays and delegates, using an aliasing shared_ptr with an empty owner, so it wraps the borrowed object without owning it. The rate limiter gets the same treatment, and the server now always installs both handlers when it has a web configuration, each reading the latest config.

Tests should cover several cases: a source returning null lets requests through, switching the source between two user sets changes the outcome on the next request, and a cached grant from the old users does not carry over. The borrowed constructor must behave as before.